Today the log can still show parts of the command line that ought to be hidden. Values before the first option are shown. So are values after a mistyped option such as /Z or /Silent, because option names are case-sensitive and the mistyped name is not recognised. Whoever typed /Z is also never told that it was ignored. Values from /z and /v can show up unmasked inside error messages. A saved resume command line can also be too long, or hold control characters, and then the next start cannot use it. I want all of this fixed so nothing sensitive leaks and users learn about their mistakes.

Right now `MaskSecrets` starts with `masking` false and never reads the first token as an option name. Any value before the first option is therefore copied through as it is. It only changes `masking` when `optionNameOf` recognises a name. A token like /Z or /Silent is not recognised, so it is handled as a plain value and takes whatever mask state the option before it left. If that option was harmless, /Z and its values are logged in the clear. I will start with masking on. I will also add a test, `looksLikeOption`, for a token that begins with "/" or "-" and is a bare prefix or a plain name made of letters, digits, "?" or "_". Such a token turns masking on until the next recognised option. I keep that set narrow on purpose: flagging every "/" token would treat /opt/app as an option, when it is only a value. The header comment for `MaskSecrets` has to describe these rules exactly.

Masking alone does not help the user who typed /Z. So `NearMissOptions` returns each token that differs from a real option only by case, paired with the option's name as the table spells it. The entry code can then warn in the log and on stderr. For error text, `SecretValues` gathers the values that /z and /v items carry. /z keeps the text after its last "=", /v keeps the text after its first "=", and an item without "=" counts whole. A value holding commas is read both whole and item by item. HandleError can probably use this list to mask payloads.

The resume limit is currently a private constant in the entry file. Both the run that saves a resume line and the start that reads it need the same check, so I move the limit into the header as `kMaxResumeLength` and add `ResumeCommandLineFault`. It counts length in UTF-16 units and rejects any control character except tab. Tests should cover: a value before the first option, /Z following a harmless option, /opt/app still shown as a value, a bare "/", /z items with several "=", and a resume line exactly at the limit and one unit over it.